Parallel YUV 4:2:0 to packed-bitmap conversion splits each frame into exactly one row band per thread. One preempted or slow thread then holds up the whole frame. The thread count should be the limit, with the work shared out more evenly, and output unchanged.

Today CopyYUV420ToPackedBitmap takes the smaller of the requested count (or FrameRowBandsAuto when `threads` is below 1) and the frame height divided by 64. It passes that to RunRowBands as a band count, so bands and threads are one and the same. RunRowBands is being redefined so that its second argument is a thread count that includes the caller's thread. It then cuts the rows into several bands per thread, so whichever thread is free picks up the next band. That means this caller's 64-row floor now limits threads, not bands. Individual bands can be shorter than 64 rows, and that is fine because handoff cost is paid per thread.

So I keep the same arithmetic but rename the constant and local and reword the comment, to say the value counts threads. Frames under 64 rows give 0, which RunRowBands treats as 1, so they still convert on the caller's thread. Unit 2 keeps chroma row pairs together. A test should check that output is byte-identical across thread counts and small heights.